When a DXF drawing is imported, a coordinate, radius or angle whose text is not a clean number gets silently misread today. A decimal comma such as "0,1" reads as 0, "1,234.5" reads as 1, and text like "abc" reads as 0. The points then land in the wrong place and nobody is told. A value the import actually uses as a number should be read only when the whole text is a number. Otherwise the drawing should be refused with a message naming the line. Groups and entity kinds the import ignores must not cause a refusal.

Today DxfNumber returns a plain double. It trims blanks, drops a leading "+", and runs from_chars. If from_chars finds no number, it returns 0. If from_chars stops early, it keeps whatever number it parsed up to that point. So "0,1" becomes 0, "1,234.5" becomes 1 and "12abc" becomes 12. In ReadDxfDrawing, every entity parses groups 10–31, 40, 50, 51 and 67 this way, whatever its kind. The cause is simply that a partial or failed parse is never reported. One small oddity: "+-1" passes from_chars once the plus is stripped, so it would read as -1.

I'm changing DxfNumber to return an optional<double>. It is empty when from_chars reports invalid_argument or when the parse does not consume the whole trimmed text. A "+" directly followed by "-" also counts as no number. The out-of-range branch now looks at the full value rather than the consumed prefix, since the two are now the same. "1e999" still gives an infinity and "1e-999" still gives 0. The header comment should say what counts as a number: "nan" and "inf" are accepted, while "0x10", "1D5" and "" are not.

Refusing every bad numeric field would be too strict, because the import does not look at most entities' numbers. A TEXT or other passed-over kind holding "0,1" should not block a drawing. So only LINE, POINT, CIRCLE and ARC have their coordinate groups read. The importer already has an IsReadKind helper with exactly that list. I'll move it beside the reader as IsDxfReadKind and make the importer call it, so the two can't drift apart. Group 67 is the exception, because the paper-space check applies to every entity before the kind filter. A mapping from group code to the matching optional field replaces the long switch. Any group that isn't mapped, and isn't 67, is skipped without parsing. Thickness 39 and colour 62 therefore stay unread. The header note on DxfEntity should say that numbers of passed-over kinds stay empty.

The refusal text reuses the wording of the bad-group-code message, "DXFファイルの N 行目", with ": 数値ではありません" appended. The line number must be the value line's, so I take lines.Number() after reading the value, not the number of the code line. A small Refused helper builds a drawing that carries only a refusal. It also tidies the empty-file, bad-code and missing-EOF exits. The old EOF exit reset the drawing explicitly. With a fresh DxfDrawing, the partially collected entities are likewise dropped, and the tests expect that.

For edge cases: blanks around a value are already trimmed, but "1 2" must fail, and so must "   ", which trims to empty. "1.", "-.5", "+3" and "1E-2" are all valid. "1e" and "." must fail. NaN is read here and left for the importer to skip, as it probably does for non-finite values.

The existing test that fed "abc" to group 21 and expected 0 needs a valid value instead, for example "+7." reading as 7. A new test should run a table of values through group 20 of a LINE. Each bad value should be refused with exactly "DXFファイルの 8 行目: 数値ではありません" and leave no entities. Each good value should come back with its number. The test should also check that every read kind's groups, and 67 on TEXT, are held to the rule. Finally, passed-over kinds and unread groups carrying junk should still import.